When the system audio backend is built, it records each member's device-change count as "already looked at". A sound card that came or went before a member actually enumerated its devices is then treated as seen, so it never triggers a rescan. The backend should only count changes up to when each member last looked at its devices, so late card changes still show up.

The system backend seeds its per-member baseline from deviceChanges(), the live SoundCardWatch counter. That counter moves as soon as a node under /dev/snd appears. PortAudio, though, only learns the card set in initialize(), where it takes soundCardsFingerprint() on its queue. Reading the live counter claims changes the backend never enumerated. I want PortAudioBackend to report the counter's value at the start of its latest look. In initialize() I store cardWatch.changes() into an atomic lookedAt before fingerprinting. Taking it before the scan errs toward rescanning again, never toward missing a card. In refresh(), when the fingerprint still matches, I store the value read at the top of the lambda. When it doesn't match, initialize() stores its own value.

This needs a lookedAtChanges() override in the header and in FakeAudioBackend, with the fake keeping its own lookedAt_. The constructor of SystemAudioBackend switches to it. Other AudioBackend implementations and the interface declaration still need a look. A test should bump the fake's changes_ without a look and check that the system backend still sees a pending change.